The table model borrows its rows from a caller-owned slot. To show anything, a caller must hand it a table plus somewhere to park it that outlives the model, and the model clears that pointer when "the table goes away." This makes the window juggle result storage it doesn't care about. The search now returns its rows together with the compiled query that found them, so showing a result should be as simple as passing both in. The model should hold the rows it shows, mark matches with that query, and let callers read back what it is showing.

Today HsnTableModel keeps a raw `const HsnTable* table_` that `replace` points at a slot the caller owns. The caller's table is moved into that slot, and the model then reads through the pointer. Three places handle null. `countable_rows` takes a pointer and returns 0 for null. `data` bails out on null. `detach` sets the pointer back to null. Match marking goes through a `shared_ptr<const MatchFinder>` built separately from the search, so the caller has to rebuild the query a second time just to get highlights.

The need comes from the search side. `search` now returns its rows with a `shared_ptr<const CompiledQuery>`, and that query both found the rows and can compute their spans. So the model should take that pair directly. The header comment already states the intended use: `model.replace(found.rows, found.query)`. Per the header, copying an HsnTable shares the rows' storage and costs only the list of row indices. That means the model can keep an `HsnTable table_` by value, and the slot parameter disappears.

I considered keeping the pointer and storing the table in the window, but that is exactly the lifetime coupling I want gone. Keeping MatchFinder alongside CompiledQuery would duplicate compilation and could drift from what actually matched. So `replace(HsnTable, shared_ptr<const CompiledQuery>)` moves the table in and moves the query into `marks_`. A `table()` accessor lets the window read the shown rows, probably for copy/export, without keeping its own copy.

With a value member the null paths go away. `countable_rows` takes a reference and clamps `size()` to INT_MAX. `data` only checks index validity and the row bound. `detach` assigns an empty `HsnTable()`, resets `marks_`, and drops the catalogue pointers. Its meaning shifts to "the catalogue goes away," and the header comment should say that. `spans_row_` must still reset to -1 on replace and detach so a cached row's spans never leak across tables. `match_spans` keeps its try/catch, since it runs during painting and a row the query cannot take should just show unmarked.

Separately, `to_display_spans` hand-counts UTF-16 units by walking bytes: skip continuation bytes, and count 2 for a lead byte of 0xF0 or above. The same counting is now needed elsewhere, and there is a `core/utf8.h` helper, so I use `utf16_length` there. For the total, I call it on the whole stored string. In `advance_to`, I call it on the substring from `at` to `min(offset, stored.size())`, only when `at < offset`. This preserves the old clamp at the string end and the no-op when already past the offset. I need to confirm `utf16_length` counts exactly as the old loop did, including on malformed bytes, or spans would shift. The "out of order" comment now refers to a compiled query.

Other changes ride along. The window must stop passing a slot and pass `found.rows, found.query`. Its style constants and query-field pieces appear to move into separate headers. Tests should cover several things. `replace` followed by `table()` should return the rows given. `rowCount` and `data` on an empty model should return nothing without crashing. After `detach`, there should be no rows and no marks. Spans from the passed query should land on the right display columns for text with four-byte characters and with a first-character case change that alters length. Spans past the end should clamp to the shown length.